The list filter tests no longer build, because the filter model now takes the spider list it should classify against, rather than reaching for a global one. The fixture in this test needs to give the filter the spider list of the shared test workspace. That keeps it building and working with the same lists the other tests use.

The fixture here holds a QStandardItemModel source, a vector of LogEntry objects and a default-constructed ListFilterModel. The project is moving away from process-wide lists such as Spiders() and Entries() toward a workspace object. ListFilterModel probably now wants its spider list passed in at construction. So default construction no longer fits. The neighbouring tests are being switched the same way: EntryTexts, AccessSummary, EntryMatcher and AccessLists get their lists from the test workspace.

I'll include the test workspace support header and pull in kavel::test::Space with a using-declaration at file scope. Then I'll initialise Filter_ with Space().Spiders(). That keeps it consistent with the sibling test files, so every test sees the same shared lists. Nothing else in this fixture seems to touch the globals, but the other fixture members and test bodies still need a check for other global list use. The existing mark-stretch tests should pass unchanged. They pin down that the delegate behaves the same once the filter draws its spiders from the workspace.